The INI reader and writer keep their own private rule for matching section and key names. That rule folds ASCII letters and compares each Shift-JIS double-byte character exactly. Other code (for example, code that looks up names in the scenario player's data) needs the same case-insensitive, Shift-JIS-aware comparison. A second private copy of the rule could drift from the first. The name comparison should live in one shared place in the Shift-JIS platform helpers. The INI code should keep matching names exactly as it does today.

Right now the INI file carries `FoldAscii` and `NamesEqual`. `NamesEqual` returns false when the lengths differ. For each byte it checks whether the byte is a Shift-JIS lead byte per `IsSjisLead`. If so, it requires the lead byte and the following byte to match exactly and then skips over both. Otherwise it lowercases A–Z in both strings and compares. `FindSection`, `FindIniValue` and `SetIniValue` all rely on it. The rule is not INI-specific: it is the general "Shift-JIS name, ignore case" comparison, and `IsSjisLead` already lives in the sjis header.

I'm moving the function into the platform namespace as `SjisEqualNoCase`, declared beside `IsSjisLead` and defined next to `SjisText`. The ASCII fold becomes a local lambda, because nothing else uses `FoldAscii`. I'm keeping the loop body identical so INI matching behaves exactly as before. That includes the edge case where a lead byte is the final byte. The `i + 1 < a.size()` guard then skips the trail comparison, and the lead bytes have already been found equal. The doc comment moves along with the function.

The alternative would be to copy the logic again, or to fold with something like tolower. That would introduce the bug where a second byte such as 0x41–0x5A or 0x61–0x7A is folded, so two distinct kanji would compare equal. Sharing one function avoids both problems. The INI file presumably already includes the sjis header, since it calls `IsSjisLead` in `FindSingleByte`; I should confirm that. Tests should check several cases. "Section" must equal "SECTION". Two double-byte characters that differ only in a letter-like trail byte must compare unequal. Strings of different lengths must be unequal. A string ending on a lone lead byte must behave as before. Existing INI lookup and set tests should pass unchanged.